When the account sync loop is handing reminders to the notification centre, a sign-out or sign-in has to wait for the whole hand-over to finish. An account change should only wait for the one centre change in progress, and it should get its turn promptly rather than being starved by the sync loop.

Today `account_change` in AppState is a plain std::mutex. The reminder sync holds it through `hold_account` for the whole stretch of changing the notification centre: the withdrawal plus every reminder handed over. A sign-out or sign-in blocks for all of that. Splitting the hold so that each change takes its own `hold_account` is not enough with std::mutex. It has no ordering, so the sync loop can keep re-acquiring it right after releasing it and leave a waiting sign-out stuck. I want a lock that is taken in turn, and I can probably reuse the FairMutex in util/fair_mutex.h. That way a waiter gets in after the current single change.

This changes the type everywhere the lock escapes. `AccountSync::hold_account` now returns std::unique_lock<FairMutex>, and so does the AccountHold alias. The test fixtures that stand in for the account also need the new type.

`reminder_sync_task` has to take a hold per change and stop when a hold comes back empty. Reminders not handed over drop out of the ledger, and the ledger is saved again. `reminder_handoff` must store `handled` even when the token has gone, because a cut-short hand-over is already recorded in reminders.json.

A test should give up the hold after the withdrawal and the first add. It should then check that exactly one reminder was added, and that both the result and the file hold only that one.